When a save is refused because another user holds an account, the message names only the first held row, and the user or script cannot tell which others are also held. On the command line it is worse. The notices about the automatic relationship or an import come out before the save and stay even when the save fails. The failure also tells the user to click "Salvar", and the run exits as a plain error. Wanted: a refused save that names every held account without waiting on each lock, and batch behaviour that suits the command line.

Right now save() stops at the first row that another user holds. In applyChanges, once rowInUse is set, every later row returns false without being tried, because each would wait on its lock again and nothing gets written anyway. That is why the refusal can name only the first account. The fix is to keep the parameters of the untried rows and roll back the main transaction. Then I try those rows in a separate no-wait transaction that is always undone, so every held account is found without blocking. I record the held rows and put their descriptions in SaveOutcome as a new accountsInUse vector. It stays empty when the refusal has another cause, such as a row that no longer exists.

The caller also needs a batch mode, set through setBatch. In batch mode, notices about changes not yet saved go through pendingNotice and are held in heldNotices_ until the save succeeds, and dropped if it fails. The failure text ends with "run the command again" rather than the keep-pending line. The command line turns batch on and maps a failed save to kRefused when accountsInUse is non-empty, and to kError otherwise. The message helper caps its list at 20 accounts and adds "e mais N" for the rest. Tests should cover these cases: two held rows with a free row between them, where both held rows are named and nothing is written. A held row plus a missing row, which is probably reported as refused. Held notices, which must not appear after a failed save. And the exit codes.